The layout solver spends too much of a layout pass on its own bookkeeping and holds too much memory on large view trees. Each tableau symbol carries a 64-bit id and a separate kind byte, so it probably pads out to two words, and a row cell to three. Rows that grow one cell at a time keep reallocating, while letting them double wastes memory when rows are long. I want symbols and rows to be more compact and cheaper to grow. Solver results and the public `Variable` behaviour must not change, and incremental edits must still agree with solving from scratch.

Today `Symbol` is a plain struct with a `std::uint64_t id` and a `SymbolKind kind`. Equality and ordering look only at the id. A separate `SymbolHash` hashes the id through `std::hash`, which is the only reason the header includes `<functional>`. A `Row` keeps a constant and a `std::vector<Cell>`, looked up through `find`. The cells are probably sorted by symbol, since ordering is defined and searches run over them. The padding after the kind byte makes every symbol two words, and every cell probably three. That costs cache space on every search, insert and substitute in the hot loops.

The kind has only a handful of values, so I can pack it into the low three bits of one word and keep the id above them. `Symbol` then becomes a small class with a private `bits_` and accessors `id()`, `kind()` and `bits()`, and a cell becomes two words. Ids are unique, so comparing the packed bits orders symbols exactly as their ids do, and equality still holds, because one id never appears with two kinds. I prefer this to shrinking the id to 32 bits, because that would add a new limit on how many symbols a process can create. I also prefer it to keeping separate kind arrays, which would spread one lookup over two places. The shift does cost the top three bits of the id, which is harmless for a counter. I need to check that every `SymbolKind` value fits in three bits. I also need to check that `Invalid` is the enumerator with value zero, so that a default `Symbol` (bits zero) is still invalid, as the old default was.

With the hash gone, any unordered container keyed on `Symbol` through `SymbolHash` has to change. Every use of `.id` and `.kind` as fields has to become a call, and aggregate construction has to use the new two-argument constructor. These call sites are in the solver source and still need a look. `Variable` gets inline accessors in its header for the same reason: a layout pass reads and writes four values per view, and an out-of-line call for each is wasted work.

For growth, I add a private `lowerBound` that returns the index of the first cell not below a symbol, shared by `find` and insertion. I add a public `reserve`, so that code building a row whose size it already knows allocates once. A private `growTo` gives a bit more room than asked for. That stops a row growing one cell at a time from being copied at every cell, without the memory cost of doubling on long rows. The exact slack is a judgement call, and I keep it modest.

Tests should pin down that a `Symbol` returns the id and kind it was built with. They should check that ordering and equality follow the id, and that the default symbol is invalid. Row insert, cancel-to-zero and substitute must give the same results as before. The property test comparing incremental edits with a fresh solve, which now also moves constraint constants through `replaceConstraint`, is the broad check that nothing in the tableau changed meaning.